The operation tests are flaky. When an operation ends with a reconnect, the main window's timer asks the radio for a read-out. Depending on how loaded the machine is, that request sometimes lands inside the settle period and shows up in what the radio heard, and sometimes it does not. If the rig never settles, the test also gives no clear sign of it. The tests should give the same result on every run. When they do fail, the failure should say why.

Right now `run` starts the operation under a `ThreadedRadio` and then calls `rig.settle()`, ignoring its result. After that it collects the non-empty lines the radio received. The window's `Timer1` keeps running the whole time. After a reconnect it asks for a read-out on its own schedule, so whether that traffic falls inside the settle window depends on timing. That request is not part of the operation, so it should not appear in the outcome. I'll stop `w.Timer1` before settling rather than try to filter the read-out lines afterwards. Filtering would mean guessing what the timer sends and would still leave it racing the settle. Stopping the timer removes the source.

I'll also keep the boolean that `settle()` returns. If the line is still busy afterwards, I'll add a message to `out.messages` so the test fails clearly instead of quietly comparing partial traffic. In the disconnect test I'll compare the new dialog messages joined into one string against an empty `QString`, so a failure prints their text. The restore test elsewhere gets a `QVERIFY2` that reports `closed` and what the radio received, for the same reason.